The scripted pen and key sequences that drive a game to its name entry are written out inside each test file. This test file has its own intro tap, New game tap and lose-every-life script, and the cutter game's test has its own. New tests that need to reach a name entry, for example to check what happens when a score cannot be saved, would have to copy those scripts again. The scripts for each game should be defined once and shared by every test that plays to the name entry.

This test builds its script with a local At helper. StartANewGame taps the intro away at frame 10, taps New game at frame 60 and has the game run from frame 100. LoseEveryLife holds the stylus at kPaddleY (600). For 14 rounds, 160 frames apart, it lifts the stylus where the paddle is and puts it down at the other side, so the ball misses and every life is lost. It then hands back a frame 60 past the last round. The cutter game's test has a PlayToTheNameEntry of its own. A test that needs a full game ending in a name entry, such as one for a failed high-score save, would have to copy one of these.

I am moving these scripts into a shared header, name_entry_scripts.h, with namespace name_entry: At, CaromixNewGame, CaromixLoseEveryLife, Tessel and the paddle row kCaromixPaddleY. In this file I keep the existing names as aliases: a using-declaration for At, function-pointer constants for the two script builders, and kPaddleY set from the shared constant. The call sites then stay as they are. Editing every call site would churn the tests for no gain.

The key constraint is that the shared versions reproduce the old frames and coordinates exactly. The expectations in this file rest on them: the keyboard rect, the menu centres, and the frame at which the name entry appears. kNewGame is still used by the moved script, so I must check whether this file still defines it or now takes it from the header. The tests should behave exactly as before, and nothing new is needed to show that.